When I list or restore from only some discs of a spanned backup and the last disc is missing, the tool never mentions that the set continues. Disc 3's folders simply vanish. It should name the next, ungiven disc so I know the listing is incomplete.

Today, listing across the set with only disc 2 annotates disc 1's folders as "(on disc 1)". It names nothing about disc 3, because the test treats disc 2's catalogue as knowing nothing of disc 3. Video and v.bin just disappear, and with discs 1 and 2 the output looks like the whole backup. The newest catalogue given probably does record that the backup goes on after it. It can't list the next disc's folders, but it can say that disc exists and wasn't given.

I'm keeping the known-folder output unchanged and adding "disc 3 " to what the listing must name for both {2} and a new {1, 2} case, while {1, 2, 3} names nothing extra. Restore should report the same thing. Its message is "disc N of <backup> is not among the places given: the backup goes on after disc N-1", and it must exit 1. That message should appear only when a chosen part could reach that disc. Docs from {1} does get it, because the catalogue ends in Docs. Docs from {1, 2} does not, because a later folder follows it.